Importing a zip or rar archive always stores each extracted file as a new revision, even when the vault already holds a file at that path. It also stores files of zero bytes. Users need to choose per file whether to add a revision, replace an existing one or skip it. Empty files should be reported rather than stored. Replaced items must refresh correctly in the main list.

Right now importArchiveEntries takes every entry that extracts cleanly (ExtractCode::Done), adds it to the round and submits it to the store engine with "none", "none". The caller has no hook where it can ask the user about files whose path the vault already knows, and a file of no bytes is stored like any other. ImportResult reports only imported, so a replaced revision has no place there for the list to update. I am adding two optional callbacks to ArchiveImport. The first is decide, called on the calling thread for each extracted path; it returns a decision to store a new revision, replace a given revision or skip. The second is emptyFile, which is told of a zero-byte file that is then not stored. Keeping them as std::function defaults that are empty means existing callers still store everything as new revisions, and the prompts stay out of the archive code.

Replaces do not go through the store engine. I collect them, and each is later stored on its own connection using RevisionChoice::ReplaceRevision. Results land in a new ImportResult::replaced, and failures go to log. The empty check should run only when emptyFile is set, and a file_size error should count as not empty. Tests should cover three things: with no callbacks, every file becomes a new revision; a Skip decision stores nothing; a Replace decision fills replaced and leaves imported untouched.